The fault simulator's fault-spec parser, and several other simulator sources, rely on std::regex. I want the simulator to stop depending on std::regex everywhere, so all its pattern matching goes through one shared facility. Fault specs must parse exactly as they do now: the optional count, skip and every suffixes ("x2", "x-1+3", "+1") and the existing "bad fault" and "fault takes no argument" errors must not change.

In parse_fault, a static std::regex anchored at the end of the text picks off the optional x count, +skip and %every suffixes. The regex_search result decides how many trailing characters to strip to get the body, which is then split on colons. Afterwards, sm[1], sm[2] and sm[3] fill f.times, f.skip and f.every when those groups matched, and an every below 1 is rejected. Every part of the suffix pattern is optional, so today the search always succeeds, at worst with an empty match. I am moving this, along with root_field, token_is_timestamp, apply_restore and update_track, onto a shared Pattern wrapper in revod_sim/sim_pattern.h. It offers search, match and search_all, returns an optional PatternMatch, and has a case-insensitive flag for the track file names.

The wrapper returns an optional rather than a match object that is always present, so I guard each use. A missing match strips nothing from the body and leaves times, skip and every at their defaults, which matches the old behaviour for a spec with no suffix. The length to strip becomes the size of group 0's text. Tests should pin "x2", a negative count with a skip such as "x-1+3", a lone "+1", a "%" every suffix, a spec with no suffix, and "%0", which must still throw "bad fault". The other files need the same include swap and equivalent group access.